Code lifted out of an effect closure loses its link to the program. There is no source position for the body, so errors cannot point at it. The body cannot name what the file's top-level `use` declarations import. Names bound by `for` or by a closure's own parameters are mistaken for captured outside bindings.

Today a `Closure` carries only its key, its trimmed body text and the captures in order of first use. Nothing records where the body sits in the source, so any later error about the body has no place of its own. I want `line` and `column` starting at 1, with columns counted in characters rather than bytes. That matches the scanner's `char32_t` view and the line:column pairs the compiler reports. Tests should use a multi-byte character before the body to pin this down. A body that names a type or function brought in by a top-level `use` also loses that name once it is moved out. So I will add a function that returns those declarations as written. It leaves out the product's own crates, probably the `norvane` and `nrx_rust_prelude` roots the scanner already knows, and the program's own modules, since neither would resolve where the body ends up.

The capture scan relies on `declared_in_body`, which only knows `let`. The loop variable in `for x in v` and a parameter `|a|` of a nested closure are therefore recorded as captures. I will widen that function to cover both and update its comment. Tests should check that neither kind is captured, that a real outer name still is, and that the imports list keeps local `use` lines but drops product-crate and own-module ones.